Reading a dummy sector when no read or write pass is running gives the wrong answer. The drive decides DVD/BD/HD DVD versus CD from the media family it remembered from its last pass. So if the disc has changed since then, or no pass has happened yet, the caller gets a fill pattern or a refusal that does not match the disc in the tray. Outside a pass, the answer should follow the medium actually in the drive.

Separately, the SUB-P majority correction exists in two copies with the same behaviour. It should live in one place so the two cannot drift apart.

`DiscDrive::ReadLBADummy` checks `media_family_` even when no pass is running. For DVD, BD and HD DVD it fills `kDvdSectorSize` bytes with 0xAA. Otherwise it returns false unless the family is CD and `reading_` is set, and in that case it builds a dummy CD sector. `media_family_` is presumably only refreshed when a pass starts, so between passes it can describe the wrong disc. My fix keeps the cached value while `reading_ || writing_` is set, so the answer cannot flip partway through a pass, and queries `GetMediaFamilyType()` otherwise. The CD branch still needs `reading_`, so outside a pass a CD still gets false. Only the DVD-family fill and the choice between answers change. I'd rather not refresh `media_family_` itself from this function, because that cached state belongs to the pass. `GetMediaFamilyType()` probably talks to the device, but that cost is paid only outside a pass, which is acceptable.

`ExamineSubchannel` has its own SUB-P correction: an `AllBytes` helper, a `std::popcount` over `kChannelSize` bytes, and a threshold of `kChannelSize * 8 / 2`. `CueSubcodeBuilder::BuildSector` has the same logic inline, working on 12 bytes against `kPMajority` and printing the same "corrected SUB-P" message. I'm pulling that into a single static on the builder and calling it from both places. That lets me drop `AllBytes` and `<bit>` from this file. I still need to confirm that `kPMajority` equals half of 12×8 and that `kChannelSize` is 12, so the drive path keeps its old threshold. The message text and the lba/SubLBA arguments stay the same.

Tests should pin down a few things. A DVD in the drive with no pass running should get the 0xAA fill, and a CD in the same state should get false. During a pass, the cached family should still decide. For SUB-P, mixed bits should be forced to the majority value and the message printed, and all-0x00 or all-0xFF input should be left untouched with nothing printed.